The hosting tools have two names for the same thing. The hosting helpers offer pumpHostMessages, which only forwards to the message pump, and the module report tool and the hosted tests call that forwarder. Callers should use the message pump directly, and the forwarder should go, so there is one way to let a module's notifications, such as latency changes, reach the host. Separately, the render-tool tests each repeat the same loop to find the built Coil Mantle module. That lookup should be written once, so the tests stay short and cannot drift apart.

At present the hosting helpers declare pumpHostMessages in their header, described as running the host's message queue so notices posted from a module's message thread become visible. Its definition in the hosting source only calls pumpMessages from the MessagePump header. In this test file, the latency wait in BusesLatencyAndTail polls in 20 ms steps, up to 2000 ms, until the hosted plugin's latency matches the in-process reference, and it calls the forwarder each step. The report tool calls it once for 200 ms after prepareToPlay. The forwarder adds nothing, so I am removing its declaration and definition, along with the MessagePump include in the hosting source that only it needed. Each caller will include MessagePump.h itself and call qorhost::pumpMessages. The timings stay as they are. Removing the name means a build catches any caller I miss. Other callers probably exist elsewhere and still need a search.

Both RenderTool tests scan builtModules by hand for productId 25 and keep a pointer to the match. I will give this file a small findBuiltModule helper next to renderInProcess. It returns the first module with that id, or nullptr if none is built. The tests keep their GTEST_SKIP when the result is null. The old loop kept the last match and the helper keeps the first, but that only differs if an id appears twice in builtModules, which probably never happens.

The ColourEngine refactor of Coil Mantle and Low Anvil onto a shared compensatedTanh belongs to the same body of work. I am not changing the tests for it: AudioComesOutAsTheEngineComputesIt and the render tests should keep passing unchanged, and that is what shows the refactor keeps the output the same.